The Qt surface carries its own private copy of the Liang-Barsky segment clipping. The figures geometry code already does the same calculation in its segment-versus-box test. The two copies can drift apart, and other code that needs to clip a segment to a rectangle has nowhere shared to get it. There should be one clipping routine, owned by the geometry code and used by both places.

QtSurface.cpp defines ClipSegment in an anonymous namespace. It cuts a-b to [left, right] x [top, bottom] in place and returns false when nothing of the segment is inside. SegmentMeetsBox in the figures geometry code runs the same loop over p and q, but only returns whether the segment touches the box. The difference is its `!(t0 <= t1)` test, against `t0 > t1` in the surface copy. Because both routines are the same algorithm, I am moving the clipping version into the geometry source and declaring it in Figure.h next to SegmentMeetsBox. SegmentMeetsBox then becomes a thin call that clips copies of a and b and throws the result away. That is cheaper to maintain than keeping two loops, and better than having the surface call SegmentMeetsBox, which cannot return the clipped ends.

The surface drops its anonymous-namespace copy and includes figures/Figure.h so that its existing calls resolve to the shared function. Its behaviour should stay the same. One edge case needs care. The `!(t0 <= t1)` form would also reject a NaN t0 or t1 where `t0 > t1` would not, but std::max and std::min keep t0 and t1 when t is NaN, so they never become NaN and the two tests agree. That is worth a look. Tests should cover a segment fully inside, one crossing an edge (check the clipped endpoints), one fully outside, axis-parallel segments on and off the box, and a zero-length segment.